The simulated MCC channel only records frames that go through the model's own write hook. When something writes straight to the channel's descriptor, those bytes are never seen by tests. One example is a t38 child process that has the channel as its standard input. Tests of T.38 and prompt slots need to see every frame written on a channel, in order, as separate frames.

Today `take_written` finds the channel's state and returns `s->written`. That list is filled only by `on_write`. A plain `write` on the caller's descriptor, such as one from a copier or a forked child, lands in the model's end of the socket, `ch.driver_fd`, and stays there unread. The test therefore sees nothing. I want to pull those pending records into `written` before handing frames out. I also want to do it at the start of `on_write`, so that plain writes and dev_writes keep their relative order. `find` already returns the `Channel*`, so `take_written` can use that pointer instead of discarding it.

Draining is a loop of non-blocking `recv` into a 64 KiB buffer, with each record becoming one frame. A zero-length record is indistinguishable from the end of the channel, so draining stops on `n <= 0`. That covers EAGAIN, errors and empty records alike. The header comment needs to say there is one frame per dev_write and one per plain write. The new test should pin down that a child's plain writes come back as separate frames, oldest first.